Our strict JSON reader rejects duplicate fields and reports parse errors well, but it only returns documents whose object members come back sorted by key. Tools that read a document, change it and write it back therefore reorder every object, which makes diffs noisy and no longer matches the file as written. I want the same strict parsing (same duplicate-field and parse-error messages, comments still refused) available in a form that keeps members in document order. Existing callers should keep working unchanged.

Today `parse_strict` calls `Json::parse` with a callback that keeps a stack of key sets, one per open object. On each key event it records the first key that repeats within the same object. Exceptions are enabled and comments are refused. If a duplicate was seen, that error ("duplicate field `…`") wins, even when the parser also threw. Otherwise the exception text is returned. The result is always `Json`, which sorts its members, so member order is gone by the time the caller sees the value. Converting that value to `OrderedJson` afterwards cannot bring the order back, so the ordered value has to come straight from the parser.

I don't want a second copy of the callback and error handling, because the two copies would drift. `OrderedJson` exposes the same `parse_event_t`, `parse` and `exception` members, so I'll turn the body into a function template over the document type. It goes inside the anonymous namespace, and two thin public wrappers call it. In the dependent context I need `typename` on the event and exception types, and `parsed.template get<std::string>()`. `parse_strict` keeps its signature, so current callers are unaffected. The new ordered entry point gets a declaration in the header next to `parse_strict`, with a note that it is meant for tools that rewrite a document.

A test should check several things for the ordered parse. Nested objects should keep their written member order. A repeated key inside one object should give the same duplicate-field message, while the same key in two different objects is accepted. Malformed input and comments should still fail. The existing `parse_strict` tests should pass as they are.